The standings command prints each class's table. It gives no reason why teams on equal points end up in the order they do. Each class can now carry its own tie order, which is edited in the class dialog, so the same points can be broken by different rules in different classes. Without an explanation a reader cannot check the table. Under each class's table, the command should print a short note for every tie that was settled, naming the team ahead and the team behind.

runStandings walks the selected teams in order. It reads each one with db.readTeam, and it prints a class heading each time divisionRecNo changes from lastClass. The selection apparently already carries tieNotes(), a list of TieNote entries that each have an ahead and a behind record number. Nothing prints them yet. I want the notes to follow each class's table. The natural places are the moment the class changes, before the next heading, and once after the loop for the last class. Both are guarded by lastClass >= 0 so an empty selection prints nothing. I will put this in a small helper, printTieNotes. It filters the notes by reading the ahead team and comparing its divisionRecNo with the class just finished. It builds the names with TeamDisplayName and formats the text with TieNoteLine. If a team cannot be read, its name falls back to "?".

The catch is that db.team() is a single shared buffer. printTieNotes reads other teams into it, so when I print the notes mid-loop I must read recNo again before using t. Also, t is a reference into that buffer, and it is bound before the notes are printed, so the re-read must come before any further field of t is used. The line for the new class has to come out correct. A test should pin down three things: notes appear under the right class, the notes for the final class are printed, and the first row of the next class shows its own team and not one that the notes read.